The command listener accepts a request whose path is empty or relative, which then resolves against whatever folder the program happens to run in. Requests should only carry full paths. Also, finding the listener's socket path should not create or check folders, and should not come back empty.

Today ParseCommandMessage checks that the text is UTF-8, takes everything after the first separator as the path, and returns true. So a bare command word gives an empty path, and "createbackupjob  /x" gives " /x" with a leading blank. I want to refuse the message when nothing follows the separator or when the path does not start with '/'. The client sends full paths, so nothing it sends is lost. The test case "two blanks keep one" has to change: that message should now queue nothing. The tab separator case still works.

CommandListenerSocketPath calls RuntimeFolder(), which makes and checks the folder and returns empty on failure. I'll build the socket path from RuntimeFolderPath(), which only works out the location and makes nothing. Callers that checked for an empty result need a look, and making and checking the folder before binding probably still has to happen where the listener starts. Tests should pin down that relative and empty paths are rejected.